When a cutting run stops at a block, the shell can see the run as paused and start drawing the stop before the run thread has given up its records. The drawing may then read records the run thread still owns. The records must already be lent by the time the pause becomes visible.

Right now, at a stop, ObtainMove stores Paused and then StoppedDisplay itself. Only after that does it call WaitWhilePaused, and only there are the records lent, through LentRecords. That leaves a window. The shell can read Paused as 1 and draw the stopped view from records while ownership still sits with the run thread. Reordering the stores inside ObtainMove will not close it, because the lending happens inside the wait. So I am declaring PauseAtStop in this header next to WaitWhilePaused. It lends first, then sets StoppedDisplay, then sets Paused, then runs the same wait loop. That loop is split out of WaitWhilePaused so both functions share it. ObtainMove calls PauseAtStop instead of its own stores plus the wait. I am also adjusting the RunControl comment, because ownership is now handed back and forth as well as the flags.

WaitWhilePaused behaves as it does today. A test should start a run thread that takes the records and calls PauseAtStop. The main thread spins until it sees Paused. At that point it should find Records.MayUse true and StoppedDisplay equal to 1. It then clears Paused so the run thread can join.